Remove the leftover iWork app checks from the document converters. On Linux there is never a Pages or Numbers app, so the check always fails and only adds noise. Reading .pages should depend on LibreOffice alone. Pages is not a writable target for other documents, and the target lists should say so plainly.

Right now `targets` for documents asks `Deps::hasApp("Pages")` in two places. For a `pages` source, the check exists so that either Pages or LibreOffice can read the file. For every other source, it builds a list that includes `pages` and then strips that entry out when Pages is missing. On Linux `hasApp` always returns false and ignores its argument. That makes the pages source depend only on `Deps::libreOffice()`, and the `pages` target never survives. The checks are dead branches that suggest a capability we don't have. So I'm making the pages branch gate directly on `Deps::libreOffice()` and returning the fixed list without `pages`. The list still contains docx, pdf, txt, md, rtf, html, odt and epub.

Since the spreadsheet converter has the same pattern for Numbers, I'm removing that too. Past its earlier checks, `unavailableReason` then always falls through to `Deps::libreOfficeNeeded()`. Once nothing calls `hasApp`, it goes from the deps source and header. I'll search the rest of the project for other callers, such as Keynote, before deleting it. Tests should pin the exact target lists: no `pages` entry for documents, and no `numbers` entry for spreadsheets. They should also check that a pages source yields an empty list when LibreOffice is missing.